The texture dictionary stack keeps its pool and its stack of current dictionaries in a file-private global. Nothing outside the file can reach that state. The material module's pool and current-material stack are being moved into one shared appearance-state record, and the dictionaries should live there as well. The goal is one place that holds all appearance state, so it can be inspected and managed as a whole. Opening, closing, pushing, popping, lookup and the depth queries must behave exactly as they do today.

Right now the dictionary file defines a `DictionaryModule` struct in an anonymous namespace and a single instance named `module`. The struct holds four things: the "texturedictlist" pool, the array of dictionary pointers that forms the stack, its capacity, and the current depth. Every public function reads and writes `module` directly. That covers `RwOpenTextureDictionaries`, `RwCloseTextureDictionaries`, push and pop, top, depth, `RwTextureDictionaryAt` and `RwLookUpTexture`. The helper `destroyDictionary` also uses it, to free records back into the pool.

The reason for the change is organisational. The material module is being reworked so that its pool and stack sit inside an appearance-records structure reached through `rwAppearanceRecords()`, not a private static. Dictionaries are the other appearance-side state, so they belong in that same structure. I am told the header provides `RwAppearanceRecords::DictionaryModule` with the same fields as the old local struct: pool, stack, capacity and depth. That means I can drop the local struct and its instance, include the header, and point every access at `rwAppearanceRecords().dictionaries`. I still need to check in the header that the names and types match exactly, and that the defaults are still nullptr and 0.

I considered keeping a file-local reference or accessor to avoid the churn. The material file's approach is to bind a local reference at the top of each function, apart from the one-line depth getter. Following it keeps the two files consistent and makes the dependency on the shared record obvious wherever state is touched. The polygon file uses a small accessor function over a record it owns, but that record holds pool state, not appearance state. For the one-line getters, such as `RwTextureDictionaryDepth`, I'll just call `rwAppearanceRecords().dictionaries.depth` inline. The growth condition in push gets longer once the reference name replaces `module`, so I'll wrap it across two lines.

Behaviour has to stay identical. Open creates the pool, grows the stack to `firstStackCapacity`, and reports out-of-memory if either step fails. Close destroys every dictionary still on the stack, frees the stack array, resets capacity, destroys the pool, and nulls the pointers. Push grows by half the current capacity when full. It frees the record if the entry array cannot be allocated. Pop refuses when the depth is at most 1 or the top still has entries. Lookup walks from the top of the stack down. The one subtlety is initialisation: the old global was zero-initialised before any call, so the shared record must also start zeroed, or at least be valid before `RwOpenTextureDictionaries`. That is probably true if it is a default-constructed static, but I should confirm how `rwAppearanceRecords()` provides it.

Nothing else in this file changes. `grow` and `indexNamed` do not touch module state. Callers use only the public functions, so they should not need edits. The header and its definition file are part of the same piece of work, as is the material file's matching move. The build has to link the shared record's definition into every target that uses this file.

For tests, I want the existing behaviour pinned down. After open, the depth reads as whatever open leaves it at, and top agrees with it. Pushing past the initial capacity grows the stack without losing the entries below. Pop fails on the bottom dictionary and on any non-empty top. Lookup finds the innermost match first. After close, the depth is zero and top returns null. Reopening after close works cleanly, which shows the shared record was properly reset.